Picture widgets across the screens read their whole image as soon as they are built and keep it at full size, even when hidden or shown smaller. Pictures should be read only when shown and kept at their displayed size, and they must still look exactly as they do now.

Here the Picture helper builds a plain QLabel with scaled contents and centred alignment, and hands it a QPixmap loaded straight from the resource. A missing resource gives a null pixmap, so the panel's colour shows through. Other screens repeat the same pattern. The splash screen works around the cost in its own way: it defers the read to the first activation and reads as "bmp" with auto-detection turned off. That is a one-off fix. I would rather have one widget that every screen uses, named StoredPicture, which reads its file when it is shown and keeps only a copy scaled to its own size. It probably derives from QLabel, since Picture still returns QLabel*. The splash can then pass its format hint and drop LoadSplash.

The edge cases are a missing file, which must still paint nothing, and resizing after the picture has been read. Every screen that now builds such a label has to switch to the widget, including one local StoredPicture function that would otherwise clash with the new name. The test should show that nothing is read before the widget is shown. It should also show that, at sizes both larger and smaller than the image, the widget draws pixel-for-pixel what a label stretching the whole picture draws.